When the main window opens with no project loaded, it shows only a blank, disabled set of tabs. There is nothing to help the user start a project. The splash screen also shows on every launch and cannot be turned off. The window should open on a start panel listing the workspace's projects, and the Outils menu should let the user choose whether the splash appears at startup.

FormShow already reads the ini values: the splitter height and the result-tab switches. It then offers crash recovery. It does nothing about the empty state, even though the start panel needs the workspace to list its projects. In FormShow the workspace is now known, because main returns before FormShow when it is missing. So this is the right place to show the panel, and only if FDocumentOuvert is false. A file passed on the command line opens later. ActiverCommandesDocument also calls MontrerAccueil(!documentOuvert), so the panel probably gets hidden again when a project is opened.

The menu item MenuEcranAccueil defaults to checked in CreerMenus. It has to be synced here from TFormSplash::AfficherAuDemarrage(FichierSettings), so it reflects a 0 that was written earlier. That is why FormShow needs the USplash include. A test should check that a stored 0 leaves the menu item unchecked, and that FormShow shows the start panel when no document is open.